The radio view is gaining handlers for the engine's notifications: status, history and DTMF. Its embedded panel window has no way to be handed the engine and device status of each refresh, or the DTMF digits decoded. The panel needs a place to receive both, even though it will not display them yet.

The panel class is a plain child window built from a template. It exposes Create, RefreshAppearance and a toneReader pointer, and nothing else that the view can call. The view is now growing OnRadioStatus and OnRadioDtmf. OnRadioStatus is documented as bringing the panel up to date from the engine and the device, so it needs something on the panel to call with the two raw status buffers. The DTMF path needs something to hand each DtmfRecord to.

I'm adding two virtual methods with empty bodies: UpdateStatus, taking the engine and device status as const BYTE pointers, and AppendDecodedText, taking a const DtmfRecord pointer. This lets the view call them now, and a panel that draws something can later override them without the view changing. Making them virtual matches how Create and RefreshAppearance are already declared. The header includes DtmfRecord.h. A forward declaration would be enough for a pointer parameter, and the view's header already includes it anyway. There is nothing to test except that a call with null pointers does nothing.